When a folder appears on a watched volume (made, moved in, replaced at a moved folder's name, or readable again after a rights change), the change watcher lists it and sends one Added event for every entry inside. A large tree moved in becomes thousands of events, sent in slices, and a sink that refuses more paths loses the rest. Instead, each new folder should be reported once, as a whole tree for the consumer to read, with every folder under it watched first. The watcher's tests should pin this down, including the on-disk races.

Today the tests expect a new folder to produce its entries one by one. AFolderWhoseRightsChangeIsListedItselfAndWatched expects Added{"d/old"} and Added{"d/sub"}, sorted because the listing order is not fixed. ABigTreeMovedInIsHandedOverInSlicesAndNoPathsOnceRefused counts one Added per entry plus one, checks that the tree arrives in at least two batches, and checks that a sink with wants_paths false gets only the first slice. ALongListingKeepsReadingTheKernelsRecords expects 130 events. The cost grows with the size of the tree, and when the sink refuses paths, entries go missing.

The watcher side adds a NewTree event. The watch thread keeps the descriptors it watched since the last hand-over, keyed by descriptor rather than node id, because node ids are reused from one read to the next. When a batch is handed over, each of these becomes a NewTree, and the topmost folder stands for those below it. Until then, the Translator drops Added, Removed, Modified and Relist for records inside those folders, because reading the folder after the hand-over sees them anyway. The other way, keeping the listing and the slices, still scales with the tree and cannot fix the refused-paths case. A single "read this whole" instruction fixes both, and the apply side can fall back to a full collection when the tree is past its bound.

The tests need a PrintTo for NewTree so failures stay readable, and their expectations change. A moved folder found replaced now gives Renamed then NewTree{"W"}. The rights case gives NewTree{"d"} alone, which covers d/sub, so the sort goes. The big tree gives just Added{"big"} and NewTree{"big"}, while every folder still has a watch. A records-during-listing case gives Added{"big"}, Added{"late"}, NewTree{"big"} in one batch. NewTree comes after the batch's other events, and when two folders are new in one read, each gets its own, as in b/c and z.

The subtle edge is a slice handed over while the listing is still running. An apply may read the tree at that point, before the folders still to be listed have watches. So each folder watched after that hand-over has to be covered by a NewTree in a later batch. I pin this down with an after_add hook that records how many batches had been handed over when each folder got its watch. I push a flood of records, more than slice_events, so that the read splits into slices, and then require a NewTree covering each folder at or after its recorded batch. A second new test checks that changes inside a new folder during the read that found it are left to its NewTree, and that once the folder is handed over, its changes are ordinary events again.

The on-disk tests race the kernel, so a path may come either as its own Added or under a folder's NewTree. The tells helper matches an exact Added, or a NewTree whose path equals the entry's path or is a prefix of it followed by '/', so that "d" does not match "dx". wait_told takes a starting batch index. Only a NewTree handed over after the file was made proves that the file will be seen, so I capture batch_count before making the "late" files and the recreated d/g.

The other expectations, such as Added{"x"} and the raw-byte paths, keep their wait_for, because they are not inside folders that are new in the same read.